The coast check for building placement walks every cell of the footprint, including cells that lie outside the map. With a very large footprint or a position far off the map this becomes very slow, and near integer limits the bounds arithmetic can overflow. Results must stay the same.

Today `isPositionOnCoast` loops y from `position.y` down to `position.y - size.y` (exclusive), and x likewise. It calls `mapStore.isInside` on each cell and skips the ones outside. The loop cost therefore scales with the requested footprint, not with the map. A huge `size`, or a position far outside the map, means a huge number of iterations that do nothing. Also, `position.y - size.y` is computed in `int` and can overflow when the values are extreme.

I'll clamp the ranges before looping. The top and left bounds become the larger of `position - size + 1` and 0. The starting bounds become the smaller of `position` and `getHeight()-1` or `getWidth()-1`. I'll do the arithmetic in `int64_t`. This assumes `isInside` means exactly 0 ≤ coordinate < width/height, which still needs a look; if it does, the per-cell check can go.

For edge cases: a zero or negative size, or a position left of or above the map, gives an empty range, so nothing is found, as before.

Tests should pin down four things. A footprint partly off the map gives the same coast result as before. A huge size returns quickly. A position entirely off the map finds nothing. Positions and sizes near INT_MIN/INT_MAX don't overflow.